DNS look-ups requested from the page are not bounded. Each query gets its own worker, the backlog can grow without limit, and the same address is resolved again every time it is asked for. The console also always reports itself ready for commands. Look-ups should be bounded and identical addresses shared. The console should say when it can take no more, and say again when room frees up, so pages stop flooding the resolver.

Today `Console::queryDns` builds a new `DnsThread` for every address. It connects the thread's `querydns` signal to a lambda that logs "handle_querydns" and emits `hostNameFound`, then hands it to `DnsThread::schedule`. That caps how many run at once, but nothing caps how many wait. Two texts that name the same address, such as "127.1" and "127.0.0.1", each trigger a separate resolution. `isReady` returns true without condition, so the page never learns to back off.

I want to move this into a `ReverseLookupService` that the console owns as a child, created in the constructor next to the opener. The service should bound both running and pending work and merge identical look-ups. It also has to end cleanly if it is destroyed while a resolver call is still held. The console then forwards `found` as `hostNameFound`, keeping the debug line, and ties `roomAvailable` to `readyForCommands`. `isReady` becomes the negation of `lookups->isFull()`, and `queryDns` just calls `lookUp`. The header swaps the forward declaration and gains the member. Tests should check that the service never reports full before the last allowed call, and that no more than 32 resolutions run at once. They should also check that aliases of one address resolve once while every caller still gets its answer. The browser test should wait on the `hostNameFound` signal rather than a debug line.